The validity check on the time fields in LeDataHora is wrapped in a way that doesn't match the project's formatting style. The ternary is split awkwardly across lines. It should be reformatted to the project's layout with no change in behaviour, so formatter runs stay clean and diffs stay readable.

LeDataHora reads hora, minuto and segundo with LeInteiro and then computes valida. Hour 24 is accepted only with minute and second both zero. Otherwise it needs hora in 0..23, and minuto and segundo each in 0..59. The expression is correct, but the ternary is hung off the declaration, and the continuation of the false branch is indented four columns past the start of that branch. That looks like output from a narrower column limit than the project now uses. The wider limit lets the whole false branch sit on a single line.

I only want to move the break: put the initializer on the line after the equals sign, then align the question mark and the colon. I won't restructure the logic, for example into separate checks, because this is a pure formatting change. Existing date-time parsing tests should pass unchanged, especially 24:00:00 accepted, 24:00:01 rejected, and 23:59:59 accepted. Other files probably need the same reformatting pass.